The progress dialog tests still check visibility by passing the dialog's raw window handle to the Win32 IsWindowVisible function. That is unlike the rest of the suite, which asks the framework's window objects. These tests should ask the dialog object itself whether it is visible.

Today the Progress test checks visibility by calling the free IsWindowVisible function on CurrentProgressDialog()->m_hWnd. That is done twice: after Enter, and after Escape to confirm that "Cancel leaves it open". The same sweep is moving the other tests onto the window object's own methods. Examples are the modeless test's dlg.IsWindowVisible(), dlg.GetWindowRect and CWnd::FromHandle(...)->SetWindowPos. So this file is the odd one out, still reaching past the object to its handle. Asking the dialog directly keeps the tests on the same member calls the code under test would use. It also avoids reading m_hWnd by hand.

The edge case is unchanged. The first call comes right after EXPECT_NE(nullptr, CurrentProgressDialog()), but that check does not stop the test, so dereferencing the dialog pointer is guarded no more than before. The assertions and their messages keep their meaning. The test should still show that Enter leaves the dialog shown, and that Escape raises the cancel flag once without hiding the window.